The local test HTTP server has two separate ways to keep sending filler after a response head. One drips a single byte every 100 ms, and the other floods the socket as fast as it drains. Tests want one configurable paced stream, with a chosen amount per interval, that never outruns a slow client.

Today `trickle` writes its opening bytes and then, on a QTimer parented to the socket, one byte of filler every 100 ms for ever. `endless` writes its head and then keeps topping up 16 KiB chunks from `bytesWritten`, as long as less than four chunks are pending. These are two fixed extremes. A test that needs a moderate rate, such as a steady flow that trips a size or time limit, cannot express it. I will fold both into one `stream(head, filler, bytesPerTick, msPerTick)` handler. It uses a QTimer at `msPerTick`, and each tick writes `bytesPerTick` bytes, but only while `bytesToWrite()` is below four ticks' worth. That keeps the rate from outrunning a slow reader and keeps memory bounded, as the top-up in `endless` does.

The header needs `<QTcpSocket>` fully included instead of forward-declared. Every test that calls `trickle` or `endless` has to move to `stream` with matching numbers. A slow trickle is probably `stream(x, c, 1, 100)`, and a flood a large tick at a short interval. Those callers need a look. A test should pin down that the bytes arrive paced and that unread data stays within the cap.